The include blocks in several sources are out of order, with some "instrument/" and "core/" headers interleaved by hand. A few statements are also wrapped in ways the formatter would not choose. The code should match the project's formatting rules so that future edits produce clean, focused diffs.

In this timing harness, three "instrument/" headers (MeasurementRun, MeasurementWindow, NetLink) sit above the "core/" headers. The rest of the block is alphabetical. The ordering seems to be by path, so those three belong after "core/Settings.h" and before "instrument/RunJournalWriter.h". In reportJournalCost the final stream expression puts Qt::endl alone on its own line, even though it fits on the preceding line. I am moving headers and rewrapping rather than changing logic, so the output text and behaviour stay identical.

The same cleanup probably applies across the project. MeasurementWindow's includes and the zandorctl measure command have the same drift. In the measure command, the fail() call with its ternary also wants a different wrap. I would run the formatter over these files together rather than hand-sort, so the result matches what the tool will enforce later. No test needs to change. A build will show whether reordering exposes a hidden include-order dependency.